Right now the window's whole scale can only be set by some route other than the menus. The Game menu has no way to choose 1x, 2x and so on. When the UI grows, the Help > Keys window still opens at its old size and place, so on a scaled or small display it can spill past the window's edges.

Wanted: a Scale entry in the Game menu that offers every whole scale whose window fits the screen, with the current one ticked. The Keys window should open fully inside the window at whatever size the UI now has.

Today DesktopKeys::DrawMenus draws the Game and Help menus together in one call, and the enum GameMenuChoice has nothing for scale. GameMenuState carries only boolean ticks. DrawKeysWindow sets its size to 40 by 28 font-heights under ImGuiCond_Appearing and never sets a position. As a result it ignores the window's bounds, and it does not react when the UI scale changes while it is open.

I split DrawMenus into DrawGameMenu and DrawHelpMenu, probably so the shell can place other menus between them; that needs a look on the shell side. I also add a Scale submenu. It lists 1 up to the larger of state.scale and state.largestScale, so a current scale above what fits is still shown and ticked. DrawGameMenu can only return a choice kind, so I store the picked number in chosenScale_ and return kScale. The shell then calls SetScale(keys_->chosenScale()). I do not encode the scale into the enum, because that would cap it.

For the Keys window, I add SetUiScale, which the shell's ApplyUiScale calls. If the window is open when the scale changes, it sets keysAppearing_ again so the next frame places it anew. On appearing I place and size it with FitDialog against the display size, from a 60-by-60 origin and an 8-pixel margin, both multiplied by uiScale_. This replaces the Appearing-only size and keeps it inside the window.

A test should check three things. The listed range stays correct when scale exceeds largestScale. kScale carries the clicked number. The fitted box stays within a display smaller than the 40 by 28 em default.